The calculator popup under a number box and the full calculator dialog each translate key captions and keyboard presses into calculator actions on their own, and the two copies have drifted apart. In the popup, Backspace, Delete, F9 and the percent key do nothing, although they work in the dialog. I want both calculators to react to the same keys in the same way, with the mapping kept in one place so it can be tested without a window. The popup should still hand its result to the box on "=" and keep a division-by-zero error on screen.

Right now CalculatorPopup::press and CalculatorDialog::press each carry a long if-chain from a caption such as "+", "C" or "BS" to a CalculatorEngine call. The two keyPressEvent handlers each map Qt key codes and typed text to those captions. The popup's chain covers only digits, the decimal point, the four operators, "C" and "=". Its keyboard filter accepts only Enter, Return, digits, ",.+-*/=" and the Latin or Cyrillic "c". So "%" and the Backspace, Delete and F9 keys fall through to QFrame in the popup, while the dialog handles them. The drift comes from having two copies.

I will move both mappings into CalculatorEngine: an instance method press(key) that dispatches a caption and ignores unknown text, and a static keyFor(qtKey, text, controlOrAlt) that returns the caption for a key press, or an empty string. I keep them in the engine, not in a shared widget base class, because the engine has no widget dependencies and a unit test can drive it directly. The two widgets keep only what is their own. The dialog calls refresh(). The popup updates its label and, when the key was "=" and hasError() is false, emits resultAccepted and hides. The popup thereby gains percent, clear entry, backspace and negate from the keyboard.

Edge cases to keep: Ctrl or Alt held must yield no key for typed text, so shortcuts reach the base class. Text longer than one character is ignored. Enter and Return both mean "=". An empty result must go to QFrame::keyPressEvent or QDialog::keyPressEvent, so Escape and other keys still behave as before. Tests should check keyFor for each special key, the Cyrillic "с", and the modifier rule. They should also check that press dispatches every caption, and that the popup emits its result on "=" but not after a division by zero.